The 16-bit checked addition and subtraction helpers have no test at their limits. I want tests showing that results landing exactly on the signed 16-bit bounds come back unchanged, and that going one step past either bound raises Failure, so that a regression cannot slip through.

The unit test file exercises core pieces such as repayment and depreciation. It already uses EXPECT_THROW with Failure for arithmetic that overflows, as in the LevelInstalment cases. It has nothing for checked::Add16 or checked::Sub16, and it does not include common/core/checked.h, so I add that include next to the other core headers. Off-by-one mistakes in these helpers are most likely right at the edges, and that is where they matter most.

The test should hit each bound from inside and then cross it. Add16(32766, 1) must give 32767, and Sub16(-32767, 1) must give -32768. I check both in a single expression against 32767 - 32768. The sum is evaluated as int, so adding the two results cannot itself overflow. Then Add16(32767, 1) and Sub16(-32768, 1) must each throw Failure. That pins both the maximum and minimum and both directions without testing anything beyond the contract.